The editor and standalone-window benchmarks each carry their own copy of the same scaffolding. That covers display detection with a tolerant X error handler, the "needs a display" skip, process-CPU measurement over a stretch of message-loop time, and the open/idle loops. The copies have started to drift, for example in naming and in whether showing an editor goes through a shared helper. The standalone window benchmark should use the same shared support as the per-effect editor benchmarks. Its skip behaviour and CPU figures would then be computed the same way everywhere, and a fix to the measurement would land in one place.

Today this standalone benchmark file defines its own `haveDisplay`, `processCpuSeconds` and `cpuPercentWhileIdle` in its anonymous namespace. `haveDisplay` dlopens libX11 and installs an XSetErrorHandler that returns 0, then checks for a primary display. The CPU helper reads getrusage user and system time, runs the JUCE dispatch loop for the given seconds, and divides the CPU delta by wall time. Both `StandaloneWindowOpen` and `StandaloneIdle` hand-roll the same skip block with the message "needs a display (run under xvfb-run)".

The per-effect editor benchmarks already pull from `EditorBenchSupport`. The Tolvane and Belvox ones call `cpuPercentWhileRunning` and `showAndPaint` from it. The Rastrel one still has its own private copies, and those are being folded in alongside this file. The root problem is duplication: two files each owning a slightly different version of the X error tolerance and the CPU sampling. This file is the last one that does not include `EditorBenchSupport.h` at all.

I'll include that header, add `using namespace EditorBenchSupport`, and delete the local helpers and the `<dlfcn.h>`/`<sys/resource.h>` includes. The two skip blocks collapse to `if (! requireDisplay(state)) return;`, which is meant to do the display check and the SkipWithError together. The two idle measurements switch to `cpuPercentWhileRunning`. I'm not trying to push this file onto `measureEditorOpen` or `measureEditorCpu`. Those take an effect and create an editor through `createEditorIfNeeded`. This benchmark opens a `StandaloneFilterWindow` against a private JACK server via `openWindow`, creates the effect through `tolvaneApp().createEffect()`, and reports `with_window_cpu_pct` rather than an editor counter. Forcing it through the editor helpers would mean teaching them about windows. The shared pieces are only the display check and the CPU sampler, so that's what I reuse. The `BenchSetting` readiness check and the window lifecycle stay local.

Edge cases to keep in mind. `requireDisplay` must still install the tolerant X handler before touching `juce::Desktop`. Without a window manager the default handler calls exit(), and the old local `haveDisplay` did that first. I need to confirm the shared version keeps that order. I also need to check that `cpuPercentWhileRunning` counts all threads of the process the way getrusage(RUSAGE_SELF) did. Otherwise the effect-only number, which includes the agitator thread, would change meaning. The skip message text should match too, since anyone reading skipped results expects the xvfb-run hint.

There's no unit test to write here. The check is that the benchmark binary still builds and links with only the shared header. Running it without a display should skip both benchmarks with the same message. Under xvfb-run, `StandaloneIdle` should still report `effect_cpu_pct` and `with_window_cpu_pct`, with values in the same range as before the refactor.